At start-up the program builds the whole About window, with all its controls, before the main window is shown. Nobody sees that window until the main window closes, so the work only delays the first frame. The About window should still be made at start-up, with its name, title, size and look, and its controls built later, once the main window has painted. It must end up the same either way: same controls in the same order, built exactly once, and ready at the latest when it is shown modally.

Today the TfrmSplash constructor calls createLayout() and then bindEvents(), so making the window builds everything at once: window properties, the bevels and labels, the state list, the close button. Program::run makes it right after the main window and before showCentred(), so that cost sits in front of the main window's first paint. Deferring the whole object is awkward because frmSplash is a global set at start-up and kept until the program ends. Creating it later would leave that global null for a while. So I keep the object and split its construction.

I split createLayout() into createWindow(), which covers object name, title, fixed size, font and colours, and createControls(). The constructor gets a Build argument that defaults to Complete, so existing callers and tests behave as before. I add a public completeLayout() that runs createControls() and bindEvents() behind a flag, plus isLayoutComplete(). The important edge cases are a second call, which must not build a second set of controls or bind events twice, and a window shown before the deferred call has run. To cover the second, ShowModal() calls completeLayout() first. Program::run then makes the window with WindowOnly and completes it after the main window's first paint. The requestFrameAhead call moves into TfrmMain's own layout, since it no longer needs to overlap with building the About window.

The test compares a bare window with a complete one. The bare window has no children and a null btnClose, and its object name, title and size already match the complete one. After completeLayout() the child names match in order. A second call keeps the same btnClose pointer and the same children. A bare window run modally is complete inside the run, shows the version label, puts focus on cboState, and ends with mrCancel on Escape.